The test platform always behaves as if some program opened every file it was given. Because of that, no test can check what the report does on a machine with no program for web pages. It should tell the user where the report was written, and the file there should still be complete.

The fake platform in this header records what the program asks for: messages, prompts, input-box titles, file dialogs, addresses, and files opened in arquivosAbertos. It also holds settings such as largura, dataHoje and horaAgora. Opening a file always counts as a success, so the report's fallback message is never reached. I want one more setting beside largura, a boolean that defaults to true so every existing test behaves as before. A test can switch it off to mean that no program opens a file. A setting on the shared fake is lighter than a subclass or a second fake, and it matches how largura and the dates are already set per test.

The open call still needs a look. It has to record the path in arquivosAbertos even when it fails and then return the flag. The new test relies on that, since it reads the path from arquivosAbertos to build the expected text. That test should pin down three things: the single message "O relatório foi gravado em … mas nenhum programa conseguiu abri-lo.", its title "Brelvo", and that the file ends with the closing table and html tags. While I'm in the header, I'll also line up the trailing comments on prompts and dialogos.